The program's options are still reached through loose global names such as FiveMovesOption, GameHelpOption and TavikPieceRanksOption. The options table, however, locates each setting as a field of TProgramOptions. That leaves two ways to name the same setting, so the menu commands, setup code, settings reader and tests can drift from what the table reads and writes. Every place that reads or sets an option should go through the one options record the table uses. Game-mode selection, the help toggles and the debug reveal should keep behaving exactly as they do now.

In this file the menu commands assign the options directly as bare globals. SelectClassicMode and SelectBlitzMode set the five, six and seven move options to Disabled and power squares to 2. SelectEnhancedMode enables the three move options and sets power squares to 0. SetHelpToggleCaptions picks the menu text and status tip from GameHelpOption and SetupHelpOption. ToggleGameHelp and ToggleSetupHelp flip their option, refresh the captions and clear leftover status when help is switched off. ToggleSetupHelp then calls WriteMiscellaneousOptions. CmdDebugRevealAIPieces sets Tavik's piece ranks to 3 and yours to 1, then redraws the squares and trays.

The need comes from the settings code. Its OptionKey entries hold member pointers, int TProgramOptions::* and std::string TProgramOptions::*, so the table reads and writes fields of a TProgramOptions object. Code that names the options as free globals works only as long as those names and the table's fields refer to the same storage. I want one obvious owner: every use reads ProgramOptions.Field, the same object the table's member pointers are applied to.

I could keep the short global names as references or aliases into the record. That would spare the edit, but it keeps two spellings for one value and hides which object a write lands in. Qualifying every use is mechanical, and the compiler catches any I miss. That holds only once the loose names no longer exist; until then, a leftover bare reference that still compiles would keep using the old storage. None of the logic changes: the same values are assigned under the same conditions. Other spots carry over unchanged. ToggleGameHelp still computes wasEnabled before it flips the option. The setup code still saves Game Help through its static_cast<uint8_t>.

The rename reaches beyond this file. The settings code needs it in CheckBlitzCounts, CheckFormSize, the Show Ranks reset in ReadIniOptions and SendOptionsToAI. The setup-creation code saves and restores Game Help and copies Blitz counts into BlitzCounts. The tests take addresses like &ProgramOptions.TavikPieceRanksOption as int*, which still works because those fields are ints. One interaction deserves care. The debug reveal's value 3 for Tavik's ranks must still be the value ReadIniOptions resets to 0, so a debug view never comes back from the file. That check now reads the same field the menu command writes.

The existing tests make good pins once they are updated. The tray-bookkeeping test selects a mode and then overrides the fields, and the redo test checks that redo restores AttackOnEqualOption to 0. The autoplay test sets user values, replays a log and checks the Debug menu's visibility against DebugMenuOption. The setting of interest is that a value a menu command writes is the value SendOptionsToAI and the ini writer see. A useful extra test would call SelectEnhancedMode, check that the table's member pointer yields power squares 0, and toggle Setup Help to confirm that the written setting matches.